A connect that arrives within 3 seconds of the current channel's creation, with the same token and no recent network change, is handed the current channel even when that channel's session has already ended or is ending, for example after its address race failed or its session loop exited. The caller then gets a dying channel. Such a connect should get a fresh channel whenever the existing one is on its way out.

Today `create` reuses `current_` on three tests: creation age under 3 s, the network-change gap, and token equality. The only guard against reusing a closing channel is that `disconnect_or_abandon` zeroes `created_s_`, which makes the interval large. That covers only the path where we ourselves tell the channel to go. A race that fails in `run` (complexconnection returns null), a session loop that exits by itself, or a session already sending or receiving its DISCONNECT all leave `created_s_` intact. So within the window a new connect still gets that channel. Adding more resets to each end path would be fragile, because any new path could forget one.

I'd rather decide from the channel's own state in a `reusable()` check called under `channel_mutex_`. It returns false if the channel has ended, been abandoned, or has a zeroed `created_s_`. Otherwise, under `socket_mutex_`, it returns true when there is no socket yet, meaning the channel is still racing, and true when a socket exists whose session is not ending. `run` sets a new atomic `ended_` on both its failure path and its loop exit. The `created_s_ = 0` in `disconnect_or_abandon` can then go. This probably needs `session_ending()` on the socket, which should be checked. Tests should show that a connect within 3 s after a failed race, after the session loop ends, and during a disconnect each gets a new channel. Reuse while racing or open should still work.